The command-line tool reaches readers over serial and USB, but there is no way to manage LAN readers from it. A user has to open the desktop program's IP list and LAN configuration windows to find the readers on the network, see a reader's network settings or change them. We want a `lan` command with three actions: `list` to find readers (with `--all` to include devices that are not confirmed), `show READER`, and `set READER` to change the DHCP name or fixed address, TCP port, subnet mask and gateway. Mistakes in the arguments must be caught before anything is sent.

Today the parser knows eight commands in `kCommands`, and `kCommandList` names them in its usage error. Each option rule carries a `Scope` bitmask that has one bit per `Command`. Positional arguments are handled narrowly. The writing commands take one VALUE and hdx-config takes one action word. Anything else ends in "unexpected argument", and the index of the offending word is picked by a `takesOne` boolean. The new command needs an enum entry `kLan`, a ninth entry in the table and the list text, and a `kLan` scope bit for its own options.

The shape of `lan` differs from every command so far. It takes an action and, for show and set, a READER as a second positional argument. That means I accept one or two positionals, and I have to turn `takesOne` into a count (0, 1 or 2) so that a third word is the one reported as unexpected. The READER may be pasted from a line of `lan list` output, so I pass it through `WithoutListPrefix` before storing it. That function probably lives with the other LAN helpers and still needs a look. If nothing is left after the prefix is stripped, the reader is empty, and I treat that the same as a missing READER.

`--port` is the awkward one. It is a global option that names the interface. For `lan set`, though, the reader is named positionally, and the natural spelling for changing its TCP port is also `--port`. I could add a separate option such as `--tcp-port`. But the help text promises `--port P` on `lan set`, and the options comment says `port` stays empty for lan set. So after the positionals are in, I parse `port` into `tcpPort` with `ParseTcpPort`, fail with a message that names 1 to 65535, and reset `port`. That happens before `CheckRequired`, so a later test of `o.port` only ever fires for list and show. Those reject it with "takes the reader as READER, not --port".

The value options `--dhcp`, `--address`, `--mask` and `--gateway` each need syntax checking. I don't want four near-identical lambdas, so I add a small `Checked` factory next to `Keep`. It calls a checker that returns an error text, and it stores the value only when that text is empty. The checkers (`CheckDhcpName`, `CheckFixedAddress`, `CheckSubnetMask`, `CheckGateway`) come from the `lan_texts.h` header, which the desktop-equivalent validation probably shares. `--all` is a plain `Switch`.

The cross-field rules go in a `CheckLan` that `CheckRequired` calls for `kLan`:
- The action must be list, show or set. Missing positionals end up here too, because the action stays empty.
- list takes no READER, and show and set need one.
- `--all` only goes with list.
- The change options only go with set.
- `--dhcp` and `--address` exclude each other, since a reader is either on DHCP or fixed.
- set needs at least one change. That count includes `tcpPort`, so `lan set R --port 10001` on its own is enough.

The rest of the wiring sits outside the parser. The options struct needs the new fields, `main` has to dispatch to `RunLan`, and the help text gets a new section. The ports listing shares a string-list reader with the new code.

Tests should pin down the following:
- `lan list` and `lan list --all` parse cleanly.
- `lan show` with a prefixed READER stores the bare reader.
- `lan set R --port 10001` gives `tcpPort` 10001 and no `port`, while `--port 0`, `--port 70000` and a non-number fail with the TCP port message.
- `lan list R` is an error, and so are `lan show` with no READER and an empty READER.
- `--all` with show, `--mask` with show and `--port` with show are all errors.
- Both `--dhcp` and `--address` together fail, and so does a bare `lan set R`.
- An invalid `--address` is rejected by its checker.
- `lan show R extra` reports `extra` as the unexpected argument.
- `--all` or `--dhcp` on a non-lan command is rejected by its scope.